When the monitor window sends a write to the supply, the window only hears back if the port refused the frame. A frame that goes out and then times out, gets an exception, or comes back malformed is never reported, so a confirmed write from the window cannot tell what became of the frame it sent. The window should report the full outcome of every frame: the kind of error, any exception code, the detail text, the bytes that came back, and whether the frame left at all. The same should hold when polling ends. A confirmed write through the window should then be judged like one sent anywhere else.

Right now `Form1::attachPanels` gives `link.send` a callback that fires only on refusal. It fires when the port is closed, or when the reply's error is `supply::Error::Port`, and it carries nothing but a message. Every other reply drops out silently. `pollingEnded` likewise takes a bare string, so the link cannot tell a closed port from a stopped monitor or a failed port. This one-sided shape is probably why MonitorLink judged writes from polls in a special way of its own. Now the window's sending becomes a write path like the client one, and it needs the same report that `ClientWritePath::send` builds from a `Reply`.

So the send callback becomes a `Sent` callback. The closed-port case is still deferred with `QTimer::singleShot(0, ...)` so that it never calls back re-entrantly. It reports a Port failure with exception code 0, the existing message, no bytes, and `wentOut` false. On `finished` I report the reply's error, exception code, error text and bytes, and I set `wentOut` from `sentAt().isValid()`. I report every reply, success included, because a write path must always complete. The `deleteLater` call stays.

`pollingEnded` now takes a `supply::Failure`. Stop and close become `Interrupted` with the existing texts. The port lost under the timer's tick becomes a plain `Error::Port` with an empty detail, so `endedText` supplies "the port failed" and nothing is worded twice. Tests should pin down the following. A timed-out or exception reply reaches the write path with its error and bytes. A closed port reports that the frame did not go out, and it does so asynchronously. The three ending cases produce the expected text.